The header-layout dialogue `sfheader1` takes the layout as four loose int references and the mode as a bare int. Its meaning (0/1 passed values, 2/3 set-up record, 4/5 defaults, even shows the menu) is only recorded in comments. Callers such as `readreal6` repeat the same parameter lists and mode arithmetic. The layout should be passed as one value and the mode as a typed setting, so that calls are shorter and harder to get wrong.

Right now `sfheader1` copies `ndisp`, `iskip`, `ititle` and `iheader` field by field. It copies them from `readrealsetup` for modes 2/3, from a default-constructed `ReadRealSetup` for 4/5, and back into the record at the end. It also tests `mode % 2 == 0` for the menu and passes any other code to `cinvin`. `readreal6` mirrors this with a long parameter list and `mode == 4 || mode == 5`. I will give the function a `HeaderLayout&` in place of the four ints, on the assumption that the set-up record derives from `HeaderLayout`, so whole-layout assignment replaces the field copies. It will also take a `SetupMode` whose `from_stored`, `from_defaults`, `from_passed` and `shows_menu` queries name the branches.

Inside, I keep int references bound to the layout fields so the menu code and `reset_beyond_header` stay the same. The header comment needs rewording. An invalid code still goes through `cinvin(mode.code(), 0, 5, …)`, and then the layout passed is used. `readreal6` and its header move to the layout-plus-`ColumnArray` form, so `scol2var2` and `getfreal` have to follow. A test should pin down that modes 2/3 load the record, that 4/5 give the `HeaderLayout` defaults, and that the record ends up holding the final layout.